The scene's keyboard handling depends on the scene services telling it whether Shift or Control is held. Without a backend installed, the default always answers "not held", so the Control-plus-arrow view keys and the Shift guards never react to real key state. Each input file also keeps its own private copy of virtual-key codes as bare hex numbers, which is easy to get wrong and hard to read. I want one shared set of key definitions, and a default key-held answer that reflects keys actually pressed, so view keys behave the same with or without a backend.

Right now `mouse::on_key` returns early when `services().key_held(k_key_shift)` is true. Otherwise it uses `key_held(k_key_control)` to choose between the arrow and space keys and the numeric-pad keys for yaw, pitch and reset. `on_move` asks the same Shift question to decide whether a left drag in pick mode draws a selection rectangle. Every one of those codes is a local constexpr hex literal in an anonymous namespace. The camera input and the cursor pick in app_state each keep their own overlapping copies. Meanwhile the fallback `scene_services::key_held(int)` ignores its argument and returns false, so with no backend the Control branch and the Shift guards are dead code.

The fix has two halves. The first is a shared platform keys header that provides the standard virtual-key names and a small key-state table, with a way to mark a key down and a query for whether it is down. The second makes the default `key_held` consult that table. I prefer named VK_ constants over my hex literals because they are the vocabulary Windows messages already use, and a typo stands out. For the numeric-pad digits I keep local names, but I build them as offsets from `VK_NUMPAD0` so the digit is obvious. The camera file can use character literals for X and Z.

The behaviour of `on_key` and `on_move` should not change beyond the key source: the same keys map to the same actions, and the Shift early-out and the gui_focus check stay in the same order. One subtlety is left and right modifier keys. A test or a platform layer might record `VK_LCONTROL` while the code asks about `VK_CONTROL`. The table query probably needs to treat the generic code as held when either side is held. Otherwise the fallback answers false again for a real keypress, and I need to check that it does. The same header change has to reach the camera and app_state files, and scene_services gains the include.

The test should pin the fallback path. Install no scene services, mark left Control down, and send a left-arrow key-down; yaw should rise by exactly the key step of 0.1. Then mark left Shift down and send the same key; yaw must stay at 0.1, which proves the Shift guard now sees real state. The test should release all keys at the end so the table does not leak into other tests.